The editor's print button (command 4 in mode 1, with a unit open) still only writes "Noch nicht verfügbar: …" to the status line instead of printing. Once print has its real work, no command should tell the user that its work is still to come, and the placeholder machinery, along with the test that guarantees that message, should go so it cannot linger unused.

Today MainPage offers a protected static helper, notYetAvailable, that puts "Noch nicht verfügbar: " plus a name on the status line through Status_OutPut. TestGuiMainWindow::missingWorkSaysSo pins that behaviour. Its only data row, "editor print", switches to mode 1, clicks CMDAction[0] to open a unit, clicks CMDAction[4], and expects lblStatus to start with "> " followed by that text. When print does real work, this test stops describing the program and would fail. The helper probably has no caller left, so it becomes dead code.

I could keep the helper and an empty data table for future unfinished commands. But an unused protected static invites new half-built buttons, and a data function with no rows is awkward. So I remove notYetAvailable from the header and the source, and remove both missingWorkSaysSo and missingWorkSaysSo_data, including their declarations under private slots. Before deleting, I still need to grep every page for remaining calls to notYetAvailable and for any other test that matches the "Noch nicht verfügbar" text. Print itself should be covered by a test that checks it actually acts and leaves the window enabled and the environment clean. That is what the old test checked for the placeholder, and the new test probably belongs next to the other editor tests.